The batch command line can make a new project with --new, but it offers no way to ask for subtitles. Movies that come with a subtitle file beside them, or with a text subtitle stream inside, end up on the disc without them unless someone opens the project in the app and switches subtitles on by hand. Unattended runs need an option, --subtitles, that goes with --new and burns such subtitles into the picture.

The options parser here holds each command-line option in Options, lists them all in all(), copies the --new choices into KestrinBatch::NewProjectChoices in newProjectChoices, and in usageMistake rejects any new-project-only option given without --new. Subtitles are a per-project setting the converter already knows how to burn in, but the batch front end has no option for them. So I add a plain flag option named subtitles to Options and put it in all(). When it is set, newProjectChoices sets choices.subtitles to true. The flag only makes sense while a project is being created, so it also joins the list that usageMistake checks. That way "--subtitles" on its own gets the same "--%1 goes with --new." reply as --vcd or --title. The flag takes no value, unlike --encoder.

The other half is in KestrinBatch::newProject. After the project exists, it stores Subtitles as 1 in the project settings and saves them. openProject then reports that subtitles are on. The help text should make clear that movies with no subtitles are left alone. A test should run --new with --subtitles on a folder where only one movie has an .srt beside it. It should check that the saved settings hold Subtitles = 1, that the messages name that movie's subtitle file, and that the messages do not mention subtitles for the other movie.